In a graphics scene, a press now belongs wholly to the one item under the pointer. A block that only wants taps swallows drags meant to pan the canvas. A small handle inside it that only wants horizontal drags swallows taps and long presses meant for the block. A secondary click on a block that takes only the primary button never reaches the canvas. Each press should go to whichever view around the pointer actually wants that gesture, with positions in that view's own coordinates.

Separately, the long-press test waits on real time and is slow and timing-sensitive. It should run deterministically.

Today a recogniser attached to a scene item accepts a press if some callback of its own wants that button. It then keeps every gesture that comes out of the press. The header already says handle() ignores the scene event for unwanted buttons, so those presses pass to items below. That covers the secondary-click case only partly, and it does nothing for gestures that the front item does not want. The canvas itself has no recogniser in that chain. The result is that the handle inside a block, the block, and the canvas compete rather than cooperate.

The model I want is nested views. A press accepted by an item's recogniser is shared with the recognisers of its ancestor items and, last, with a recogniser registered for the scene. Each gesture goes to the innermost one that has a callback for it. A drag goes to the innermost whose axis suits the movement at the moment it crosses the slop. That needs a notion of drag axis (any or horizontal) on the recogniser, and a way to register the canvas recogniser on a scene along with a mapping for its positions. It also needs the scene position carried in PointerDetails, so each participant can get positions in its own item's coordinates. An ancestor should join only for buttons its item accepts. That way a block accepting only the left button leaves a right click to the canvas rather than claiming it.

The alternative the code suggests is letting Qt's own propagation do it: ignore the event and let it fall through. It does not work, because the decision is only known later, when the pointer moves past the slop or the long-press time elapses. By then the grab is already held. So the recogniser has to collect the candidates at press time and arbitrate them itself.

Long presses run on a QTimer. For testing I want to drive them from the animation clock override, with a static tick that checks pending long presses against the current time. Then a test can advance time to exactly 499 ms, see nothing, add 1 ms and see "long". The real timer must still fire on its own, so I keep one real-time check with a short custom duration.

Edge cases include an opaque handle. It should still let taps through to its parents when it has no tap callback. It also includes a mostly vertical drag on a horizontal-only handle, which should fall to the canvas. Another is a long press followed by movement, which must yield neither tap nor drag. Finally, the clock override has to be cleared at the end of each test.

The scene test should build a canvas recogniser, a left-button-only block, and a horizontal, opaque handle inside it. It then presses on the handle five ways. A tap goes to the block. A held press gives the block a long press. A sideways move gives the handle a drag. A downward move gives the canvas a drag. A right click gives the canvas a secondary tap. Last it checks positions: the block sees (50, 50) and the handle (10, 10), its own local point. Context-menu and alternative-handle tests elsewhere probably need matching updates.